The game class carries a per-frame summary that only the headless replay runner uses to write its trace. That couples the game to a test tool's output format. The game should expose only what it genuinely is. The runner should build its own trace lines from the game's public state.

Right now Game has frameRecord(), which fills a FrameRecord struct. The struct holds the mode, level, incorrect guesses, the marker's x and image file name, input lock, marker speed, the count of playing sounds and the level text. The runner's writeTrace turns that struct into JSON with its own jsonString escaper. All of this exists for the trace file. Game has to know resource file names and trace-shaped fields that no gameplay code needs. I am moving the whole thing out: FrameRecord and frameRecord() leave the header, and their definition leaves the source file.

The runner then calls a trace helper that takes the frame, platform_.seconds() and the game, and returns one line, which the runner prints. That helper has to read the same facts through Game's accessors: scene(), resources() and playingSoundCount() are already public. Mode, level and guess counts may need accessors, and that still needs a look. A test should check that trace lines keep the same fields and escaping as before. That includes a marker that shows no picture, and one whose picture is not one of the four known files, which used to print "?".